The window layer carries Win32-style definitions that no backend honours. Class styles are stored and never read. The low/high word helpers exist once in this file and again, written out, in the X11 saver code. The unused constants and the duplicated packing logic should go, so there is one definition of each.

Today registerViewerClass zeroes a WindowClass and sets style to CS_VREDRAW | CS_HREDRAW | CS_OWNDC. As far as I can tell, nothing in the backends reads that field. The SDL backend is moving onto a shared window core, and its per-window state now holds only the SDL window, the pixel request, the display-mode hold and the out-of-sight flag. I will drop style from WindowClass and delete the CS_ constants. I'll leave a comment here saying that each window already has its own device context and is redrawn whole every frame, so the assignment isn't missed. The SIZE_MAXSHOW/HIDE and VK_F10/F24 constants are also unused and can go. VK_F1 stays, with a note that F2 to F24 follow it.

This file also defines lowWord and highWord privately, while the X11 saver has its own sizeParameter and an open-coded split of lParam for WM_MOUSEMOVE. I'll put constexpr lowWord, highWord and makeSizeParameter in the shared header and have both callers use them. The shared header is a better home than copies in each file. A small test should check that makeSizeParameter and the two word helpers round-trip values. It should also check that only the low 16 bits of each input survive, and that all callers of WindowClass still compile without style. Any other code that sets style still needs a look.